When saving a file fails, the error box shows only the failure number, the procedure and the standard explanation. It does not give the system's own reason, such as "No space left on device", or say what became of the file. Users can't tell whether their old file is intact, so the box should say both.

Today ReportError builds its text from the number's explanation alone, and ReportPending passes only the number and the procedure. I will give ReportError an optional detail that goes after the explanation, separated by an empty line, so the number's own text stays whole. ReportPending will pass the failure's detail along. The detail is the strerror text and the outcome on separate lines. When the system gave no error code, the detail is just the outcome. I am not rewording the explanation per failure, because keeping it fixed keeps the numbered messages recognisable. Probably the savers need to record errno and an outcome line in their PendingFailure, and that still needs a look.

In this test, the disk-full case (error 61) should end with "Thank you.", an empty line, "No space left on device", and then the file name followed by " was not saved and is unchanged." In the read-only case (error 75), the reason wording is less predictable, so I only pin the closing outcome line. On failure the test prints the full box text so a mismatch is easy to read.